The export command can write out the list windows, but not the driving report (行车报表), so there is no way to get it from the command line. A user should be able to export one car's driving report for a date range, either as text on standard output or as a spreadsheet, and see it offered among the exportable windows. A clear error should appear when the car or filter is wrong.

Right now runExportCommand looks the window class up with findExportableList, and anything it does not find gets the "没有可导出的窗口" error plus windowList(), which only walks exportableLists(). The driving report is not a document list, so it has no place in that table. Forcing it into ExportableList would mean faking a DocKind and list columns it does not have. Instead I check for its window class first and send it to its own exportDriving path. I also append its class and caption to windowList() so the error message lists it. The class and caption constants, drivingFilterOf and drivingReportText live beside the list helpers.

In exportDriving, drivingFilterOf can throw ListRequestError for an unknown filter caption or a malformed "行车日期" range. I catch that and print it with the report's class and caption. drivingReport can also come back refused, most likely when no car is given. In that case I print its message with a hint about --filter '车牌号=...' and return false. Without --xlsx I print drivingReportText; with it I call exportDrivingReport using the organisation name. The report's section footers probably need totals on non-numeric columns, so SheetWriter should forbid totals only on the running-number column, not on every non-numeric one. Tests should pin down the refusal path, a bad filter caption, a range written without "..", and the listing in windowList.